Each module formats its own diagnostics by hand. The RAID status module, for example, has a private macro that writes a "file:line " prefix straight to syslog at debug priority. The RAID module's log lines should go through the project's shared logging path, like the other modules, so prefix and routing are consistent everywhere.

Right now the RAID internal header defines KORA_RAID_LOG, which calls syslog(LOG_DEBUG, ...) with KORA_SOURCE_FILE and __LINE__ prepended. Its callers in the RAID source, such as level_code and fill_record, use it directly. Other modules are moving to the shared macros: KORA_LOG(priority, fmt, ...) already adds the file and line itself, and KORA_LOG_TEXT and KORA_LOG_ERRNO cover the remaining cases. A module-private wrapper goes around all of that, so I remove it. I don't redefine it as a thin alias, because an alias would still hide the priority at each call site.

Each caller becomes KORA_LOG(LOG_DEBUG, ...) with the same message text. The priority and the message text stay as they are. The exact prefix now comes from KORA_LOG, so I should check that it keeps "file:line ". I'll update the header comment to point readers at KORA_LOG(LOG_DEBUG, ...). The header may still include syslog.h for LOG_DEBUG, so that needs a look. A test should confirm that an unsupported level still logs at debug priority and still returns KORA_RAID_LEVEL_UNSUPPORTED.